If a data network group's parse step fails straight away because its hand-over runs out of memory, the request can still finish after it, and successfully. The group then ends with nothing parsed and no error, so the caller never gets a report. The group should end with the parse step's error.

Right now `child` calls `setError(willFinishWithError)` for every child that finishes. So whichever child reports last decides the group's error, even when it has none. That is the rule the class comment states. It breaks when a parse step is failed at once (its hand-over could not copy the reply) while its request keeps running. The request reports afterwards with no error, which clears the parse step's error. The group then finishes with its output still pending and no error.

I could reorder the finish reports or special-case the parse step. It is simpler to change the existing rule to ignore error-less reports: only a child that finishes with an error calls `setError`. A child finishing cleanly then clears nothing. When no child fails, the error stays empty as before. When several children fail, the last failure still wins. Both doc comments need to say this.

A test should hold the request in its handler while `rescueLater` fails the parse step. It then releases the request and checks four things: the group ends with an `UnknownError`, the output stays pending, nothing was parsed, and exactly one request was made.